Components currently have no way to learn when another component joins or leaves their owner. A component that points at a sibling cannot drop the pointer when that sibling is freed or moved away, so it is left dangling. Owned components, and those beneath them, should be told about such arrivals and departures.

Today InsertComponent only sets c->m_owner and appends c to m_components. RemoveComponent only erases c and clears its owner. Nobody else hears about either event, which is why references between components go stale. I will add a virtual Notification(AComponent, Operation) to TComponent, with opInsert and opRemove values. InsertComponent and RemoveComponent call it on the owner. The base version forwards the call to every owned component, so the news reaches the whole subtree. On insert, the new component is already in the list, so it hears about itself. On remove, it has already been erased, so it does not. ChangeOwner probably produces a remove followed by an insert; I still need to check that.

Handlers may free or move components while the loop runs, so iterators are out. I walk m_components from the last entry by index and clamp the index to the current size before each call. I also still need to confirm that the destructor frees its owned components without going through RemoveComponent, because the header comment says those are not reported. Tests should cover four things. An insert reaches siblings and their children. Freeing a single component reports opRemove. Destroying the owner reports nothing. A handler that frees a component during notification does not crash.